The spooler's menu items are enabled and grayed in more than one way. The main window code has its own private helper for it, and the queue setup loader calls the Windows menu API directly with its own flags. Every place should enable or gray an item by command in the same single way, so that all of them behave alike and a later change to how it is done touches one spot. The menu's visible behaviour should stay exactly as it is.

In this file, SelectQueue and AdjustWindow go through a helper, SetMenuItem, that sits in the anonymous namespace. It calls EnableMenuItem on mainhmenu with MF_BYCOMMAND, plus MF_ENABLED or MF_GRAYED. Because it is file-local, LoadQueueSetup cannot use it and grays IDM_KILLLPRTASK and IDM_DELETEALLFILES by calling EnableMenuItem itself. I want one shared function, EnableMenuCommand(command, enabled), that every file calls. I will drop the private helper instead of exporting it, so there is one name and not two. This fits the other consolidation under way: SpoolPath is being shared, CloseToDisk and ReplaceWithNewFile now do the flush-and-replace steps, and kMaxRequestHost gets one definition.

The shared function has to keep the same semantics. It must still work on mainhmenu, act by command and use MF_GRAYED, not MF_DISABLED, so nothing changes on screen. I still need to check that it is declared in the shared header that both files include, and that no other file already defines that name. The tests should pin down the existing rules. With no queues, AdjustWindow grays the enable, delete, edit, scan and remote-status items. SelectQueue enables IDM_DELETENEXTFILE and IDM_DELETEQUEUEFILES only when queuenum > 0 and the selected queue has files to spool. After LoadQueueSetup, kill-task and delete-all stay grayed.